While a notification pop-up is on screen and fully faded in, its fade timer keeps firing about every 10 ms even though nothing visible changes until the display time runs out. That wastes CPU time and wakeups for every notice shown. The timer should stay idle while the pop-up simply sits on screen. The fade-in, the fade-out/slide-away and the close at the end must look exactly as they do now.

Right now `showBrowser` starts `m_timer` with whatever interval was configured elsewhere. Every `fadeTick` calls `m_fade.step` with `m_shown.elapsed()` and `m_displayTime`, applies the opacity, moves and resizes when the fade geometry changes, and closes once `m_fade.closed` is set. In the fully opaque phase this does nothing useful. Because `step` works from elapsed time rather than from a tick count, skipping ticks should not change the result. So I can let the timer sleep until the display time is over. Stopping and restarting the timer from some other place would need new bookkeeping, so I'd rather adjust the interval inside the tick itself.

The plan is to make the short tick interval explicit as `NoticeFade::kTickMs`. It has to be available on `NoticeFade`, so I'll check and add it there if it's missing. Every tick resets the interval to `kTickMs`, so the fade-out after a long sleep runs at full rate. When the opacity is at 255 and the time left is more than one tick, the interval becomes the time left. I clamp it to one day so that a very large `m_displayTime` cannot overflow `int`. After `close()` I return early so the closed widget's timer isn't touched. A test should check three things: the interval is long while the notice is opaque, it is back to the short tick when the fade-out starts, and the notice still closes on schedule.